In the MSA study editor, the responsible person, gauge and detail fields are read-only today. The only way to set one is to open the reference book and pick an entry. That is slow, and a new gauge or detail first has to be added in the book. I want to type a name straight into these fields. An existing entry, matched regardless of letter case, should be picked at once, with the book's names offered while typing. A new name should be added to the book only when the study is saved with OK, so cancelling leaves the books untouched. An empty field clears the choice.

The GRR results page should also show the tolerance shares and, when the dataset's report settings ask for it, the analysis of variance, as the report does.

At the moment SetResponsible, SetGauge and SetDetail each compare the incoming ref id with the stored one, assign it and mark the editor dirty. SetDetail also drops the parameter when it no longer belongs to the detail. The three fields can only receive a UniRef chosen from the book. Typing needs a second input path, and a name the book does not hold has nowhere to live until OK. I would rather not add it to the book right away, because an abandoned study would then leave orphan elements behind. Instead I keep a pending name for each book in an array of three strings, indexed by listNo − 1.

While a name is pending, the study's ref for that book is empty. On OK the name is resolved through TDatasetMSA::FindOrAddElement, the same way the batch creation does it. I fold the three setters into one private SetBookRef(listNo, ref) so the parameter-clearing rule runs only for list 3. Each public setter first drops its pending name, so a choice from the book wins over anything typed.

TypeBookName trims the input and returns early if the name matches the current field text case-insensitively. It then tries FindElement. If the element exists, or the text is empty, it clears the pending name and sets the ref to the found element or to an empty one. If not, it stores the name cut to 100 characters, matching what the book editors keep, and empties the ref. That empty detail ref also clears the chosen parameter. BookFieldText shows the pending name when there is one, otherwise RefName. BookNames feeds the completer, and the dialog needs its fields made editable and wired to editingFinished.

Tests should pin down several cases: a case-insensitive match of an existing element, a pending name that leaves the book count unchanged until Confirm and adds exactly one element after it, an empty field clearing the ref, a book choice dropping a pending name, and Abandon leaving the books as they were. For the results page, ShowsAnova tells whether the settings ask for the GRR analysis of variance, and AnovaText gives it, with an empty text before a computation or for another kind.